When several copies of the same game disk are given to d88info, the report covers each image on its own. It never says whether the copies, taken together, give each game file whole. It also never says where copies of a file disagree. The goal is for users to learn whether their set of dumps is enough to recover a damaged file, in both the text and the JSON output.

Today, runInfo clears nothing across paths. It opens the JSON document, calls reportPaths over every argument, and then closes the document with "]}" and a newline. Nothing carries state from one path to the next, so no cross-copy verdict can exist. The summary has to be collected while the paths are read and written once, after reportPaths returns. To do that, I reset the per-file collection with startCopies before the loop. Afterwards, the text output ends with writeTextCopies. In JSON, I close the files array with ']', let writeJsonCopies append a "together" object when there is one, and then close the outer brace. The collector, which is probably called per game found inside reportPaths, lives in its own unit rather than in this file.

Edge cases matter for the output. A file seen in fewer than two copies produces nothing. With a single path, the JSON must therefore still be exactly the files array plus the closing braces. Copies that differ are reported and not mixed. Tests should pin the JSON shape with and without copies, the whole and not-whole text lines, and the differ line.